The benchmark report page keeps its own hand-written loop for reading the report file, separate from how the rest of the program reads whole files. If a read fails partway, it quietly shows whatever text it got instead of treating the report as unreadable. Its banner also uses bare numbers for the title and description strings. I want the page to read the report the same way as the rest of the program. A failed read should show the "report missing" message, and the banner strings should be named.

Today `LoadReport` opens the report with `CreateFileA` and reads it in 4096-byte chunks, appending each chunk to a `CString` until `ReadFile` fails or returns nothing. It converts the result with `HtmlReportToText` whether the loop ended cleanly or not. Only a failed open leads to `IDS_AUTOTUNE_REPORT_MISSING`, so a mid-file read error gives a truncated report with no sign of trouble. The registry-undo and DIB loading code are moving to the shared `ReadWholeFile` from fw/file.h, which returns a system error code. I'll use it here as well: read into a `std::string`, show the converted text on `ERROR_SUCCESS`, and otherwise show the missing-report message. I'd rather not keep a private reader or wrap this one in a handle class, because the shared helper already handles the handle and reports failure as one code. `HtmlReportToText` takes a `const CString&`, so I need to confirm the `std::string` converts to it the way I expect. An empty report file should probably still count as success and show empty text, as it does now, but that depends on how the helper treats zero-length files, so I'll check it.

The banner passes 233 and 232 as raw string IDs. I'll switch them to `IDS_BENCHMARK_TITLE` and `IDS_BENCHMARK_DESC`. The resource header must define those names, with values matching the existing strings. A test should check three things: an existing report still shows its converted text, a missing or unreadable file shows the missing-report message, and the banner title and description are unchanged.